Both the analysis window and the fit window turn a notice into the Japanese text they show, and each keeps its own function for this under the same name and signature. Two definitions of one function cannot live in one program. Each window also knows only its own set of codes: a fit warning that reaches the analysis window, or an analysis notice that reaches the fit window, shows up in English. I want one shared translation of notice codes that both windows use. Every known code should read the same everywhere, and unknown codes should still fall back to the notice's own text.

The analysis window's source defines NoticeText(const TNotice&) outside its anonymous namespace. It looks the code up in a function-local static std::map built by NoticeTexts(). That map covers the initial-rise, Bucci, heating-rate, charge, partial-heating, thermal-sampling, compensation and background notices. The fit window's source defines a function with the same name and signature. Its table is kJapaneseNotices, an array of string_view and char16_t pairs holding the fit warnings, peak marks and failures: not_converged, peak_at_edge, area_out_of_range and so on. Both headers declare it. Both functions return notice.text when the code is unknown. Because two external definitions share one signature, they probably clash at link time. Even where they don't, which one a caller gets does not depend on the header it includes, and each covers only its own window's codes.

I'll move the translation into one place, a NoticeTexts header in ui with its own source. It will hold the single definition of NoticeText and the union of both tables. Both window headers include it instead of declaring the function themselves. I considered keeping the two tables and renaming one function, but that keeps the split vocabulary. A notice passed between windows would still fall back to English in one of them. A single table also makes it clear where a new code's Japanese belongs.

Once the table leaves the analysis window's source, that file no longer needs <map>, so I drop the include. The rest of NoticeTexts() and the NoticeText body go with it. The fit window's source loses kJapaneseNotices and its loop. Its includes still need a look, since string_view, std::pair or <utility> may now be unused there. The two tables store text differently: one uses QStringLiteral, the other char16_t literals read with QString::fromUtf16. The merged version should pick one form. Either way the visible strings must stay character for character the same, including the full-width punctuation in the fit messages. Callers keep calling NoticeText by the same name, so they should need no change beyond the include. I still need to confirm that no other file declares its own copy.

A test should pin down a few things. A code from each former table, say initial_rise_past_maximum and not_converged, yields its Japanese text through the one function. A code in neither table returns notice.text unchanged. The two sets of codes do not overlap, so merging them cannot silently drop an entry. It is worth a check that undetermined and peak_undetermined stay distinct keys. Finally, both windows still build and link with only the shared definition present.